When the launcher starts and loads the last-opened category, the load's chime plays during start-up, before the window has shown. The chime should come only once the window is visible, in the message loop's first turn, together with the tray icon. Start-up then sounds like it happens when it looks like it happens.

Today the constructor hands host.sound straight to the catalogue, window and reminder contexts, so the first load's chime plays inside on_created, before the window shows. The tray icon already waits for a zero-delay timer, and I want the chime to follow the same rule. I'll put a HeldSound wrapper between the launcher and host.sound and give it to every context that took host.sound. It is held at the start of on_created, so the chime is kept rather than dropped, and it is let go once the window shows. Releasing it only at the end of on_created would still sound too early. Wrapping at the Launcher level, rather than changing each context, keeps the contexts as they are.

In the fixture, start() should now take the launcher as far as the first loop turn by calling fake.timers.advance(0). That way the TrayTest SetUp and the first-start test no longer advance by hand. A new startup test should check that straight after on_created the surface has one frame, no sound has played and there is no tray icon. After advance(0) it should find exactly one chime (once, not repeated) and the icon shown.